The main window's "Druckereinrichtung" menu entry (MnDruckerEinrichtung) does nothing in the Qt front end. Users expect it to open the system printer dialog and choose which printer the lists and receipts go to for the rest of the session. If the machine has no printer, it should tell them so with the usual no-printer notice instead of opening a dialog that cannot be used.

MainFormView already connects the model's open-document and about handlers, and it routes reports and receipts through showOrPrintReports. Nothing is wired to the MnDruckerEinrichtung action, so triggering it has no effect. I want a separate printer-setup function next to showOrPrintReports. It opens a QPrintDialog titled "Druckereinrichtung", trimmed down to printer and page-size options, and it remembers the printer name the user accepts. showOrPrintReports then applies that name, so one choice reaches both the lists and the receipts. I could have stored the choice in the model, but keeping it beside the QPrinter code means the view layer stays the only place that knows about Qt printing.

In the view, I wire the action through model.wire. When QPrinterInfo::availablePrinters() is empty, it shows PrintPage::noPrinterText() as an information message through m_program.ui(). This reuses the print page's wording and avoids an empty dialog. The destructor has to clear the wiring, the same way it clears the other handlers. The test should confirm that the action is enabled without a regatta. With no printers, it should check that the only message is the no-printer text. With printers present, it should close the modal dialog and check its title.